When the map library is missing on a machine, the map pane should not be left blank and the app must not fail. The pane should show a short, translated message saying the map is unavailable. Video playback and the GPS curves should keep working without it.

Today CQuendralDlg::InitMap hands the map frame's inner window straight to m_map.InitMap. Elsewhere the map library has been linked directly through the MAP_* calls, so a missing library has meant no app at all rather than just no map. With loading now on demand, InitMap has to find out whether the library is there. CGMap::InitMap does return false when it cannot load, but a bare false can't tell "library absent" from "init failed for some other reason". So I check CMapLibrary::GetInstance().Load() first. If it returns nullptr, I put Text(LangId::MapUnavailable) on the frame with SetNotice and return before setting the marker callback or the load timer.

Other places that use map functions must also cope with a library that is not loaded. The GPS conversion in the frame feed now leaves positions unchanged when Loaded() is null, and CGMap's calls only run once a map exists. The test should point the library at a file that doesn't exist. It should then check that the notice text is set, that there is no map, and that the inner window is hidden. It should also confirm that GPS curves and video frames still arrive during playback. Screenshots in both languages at two sizes let me check the notice layout.